Converting an entity's orientation between the local frame and DIS's geocentric frame costs more than it should. Every pose runs the full geodetic conversion only to discard its latitude, then rebuilds the rotation from angles through sines and cosines. The result must stay exactly what it is now everywhere: at the poles and the earth's centre, on the equator and the dateline, far above and below the surface, with nothing printed along the way. Callers also need a way to tell whether a converted pose was made under the conversion currently in force, so they can reuse converted poses safely.

Today `frameAt` calls `DtGeocToGeod` on the geocentric point and then overwrites the latitude with `atan2(z, hypot(x, y))`. The frame's up has to be the radius, not the ellipsoid normal, because the database frame is the earth model's and the normal put pitch 0.19 degrees off at 50 degrees latitude. So the only thing still taken from the geodetic conversion is the longitude. The callers pass that angle pair to `DtLatLon_to_Dis2Topo` or `DtLatLon_to_Topo2Dis`, which turn the angles back into sines and cosines. All of this runs on every orientation, in `getDisPos` and in both orientation overloads of `getKestraPos`.

With up along the radius, the rotation needs no angles at all. The cosine and sine of the latitude are rho/r and z/r, and those of the longitude are x/rho and y/rho. I'll write a function, `dis2TopoAt`, that builds the north-east-down rows straight from those ratios, in the same layout the library's Dis2Topo uses. That avoids the iterative geodetic step, two arc tangents and four trig calls. I'm not caching the angles per entity: entities move, and the ratios are already about as cheap as a cache lookup. For `getDisPos`, which needs topo-to-DIS, I take the transpose with `DtDcmTranspose`. That is exact for a rotation, so I don't need a second builder.

The edge cases need care. Squaring the coordinates directly is fast, but it overflows or underflows for absurd magnitudes. When the length falls outside (1e-150, 1e150), I fall back to `hypot`. I write the test negated so that a NaN also takes the scaled path instead of slipping through. On the polar axis rho is zero and there is no longitude. I take it as 0, the way the geodetic conversion does, and set the latitude to plus or minus 90 degrees by the sign of z. At the exact centre I use latitude 0, so the matrix stays a proper rotation rather than dividing by zero. A negative zero in y, just south of the dateline, only gives a signed-zero sine, which is harmless.

Separately, something that keeps converted poses around needs to know when they go stale. Poses go stale when `computeMatrices` reruns or when pass-through flips. I'll add a generation counter, bumped in `computeMatrices` and starting at 1 in the constructor. It wraps within 31 bits and never reaches 0, so shifting it left one bit and or-ing in the pass-through flag gives a `frameKey()` that is never 0 and doesn't lose its top bit. Callers can keep 0 as "never converted". The counter has to be declared in the header next to `origin`, and the constructor has to initialise it. The callers that should compare keys are probably in other files and still need a look.

Among the helpers, only `throughFrame` and `wrap360` stay as they are. `frameAt` goes away once no caller uses it.

The test should build the frame the long way, with `DtGeocToGeod`, the radial latitude and `DtLatLon_to_Dis2Topo`, and compare it element by element against the new one. It should cover a spread of places: the demo origin and 10 km above it, both poles and points just off them, the equator at several longitudes, both sides of the dateline, low orbit, geostationary height, deep below the surface, and the centre. On the axis itself the comparison should be exact, since the long way also takes longitude 0 there. It should also round-trip orientations through both directions, comparing angles modulo a turn, and capture stdout to confirm nothing is printed.